The TDM data layer calls its stored-procedure helper and database connection through PascalCase member names such as ReturnValue, ReturnBool, ReturnId, Procedure, Handle, Open, Close, Server, Database, Errors and SetErrors. The rest of the Qt-based code uses lowerCamelCase for methods. The mixed style makes the code harder to read and to search, and it trips up new contributors. The helper and connection methods should use lowerCamelCase, and every call site in the VAT, store, contact, unit, category, user and miscellaneous TDM code should use the new names. Behaviour must stay exactly the same.

Right now every TDM accessor in this file goes through m_call with PascalCase methods. Scalar lookups call ReturnValue and then convert, as in VatIdByRate, StoreName, ContactReferenced and UnitMinimum. Writes wrapped in listWrite lambdas call ReturnBool. Inserts wrapped in listInsert lambdas call ReturnId, which fills an id by reference. The procedure names and the parameter lists, like {"@ID_DPH", id}, carry the meaning. The method names are only plumbing, and they clash with Qt conventions such as toInt and toString that sit on the same lines.

The cause is simple. TDMCall and Db::Connection expose PascalCase methods. Sibling files also call Procedure, Handle, Open, Close, Server, Database, Errors and SetErrors. I rename the members in the class declarations and definitions: ReturnValue becomes returnValue, ReturnBool becomes returnBool, ReturnId becomes returnId, and Procedure becomes callProcedure. I use callProcedure rather than plain procedure because "procedure" reads like a noun for a method that executes something. The connection methods become handle, open, close, server, database, errors and setErrors. Then I update every caller in the same change, so the build never sees a mix.

I also considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings around indefinitely, and all callers can be moved at once anyway, so I am not doing it. A blanket search-and-replace is risky, because names like Open and Close are generic. I rename by hand in the class and then let the compiler report each call site that breaks. Where a call spans several lines, as in ReadCategory with callProcedure, the argument continuation lines move over to stay aligned with the longer name. Lines with returnBool and returnId keep their existing continuation indent because those names are the same length as before.

This file contains only renamed calls. The procedure name strings, the parameter names and values, the order of entries in params built by contactParams, and the listWrite, listInsert and afterWrite wrappers all stay the same. The rounding in UnitMinimum and the caption formatting in VatRateText also stay as they are. The names of TDM's own public methods, such as VatIdByRate and StoreCount, also stay PascalCase. They are called from UI code, and renaming them is a larger, separate job. I want to keep this change limited to the helper layer. The private helpers listWrite, listInsert, connection and afterWrite are already lowerCamelCase.

The other places to touch are the category and item code, the user code (scramVerifier and ChangeUserPassword use the connection methods), the reporting, cash and numbering code, and any other TDMCall or Db::Connection users elsewhere. Those probably include connection setup and any test doubles. Anything that mocks TDMCall by name has to follow the rename too, or it will silently stop overriding if the methods are virtual. That point needs a look.

As for tests, behaviour is unchanged, so the main check is that everything compiles with no reference to the old names left. If there are existing tests that drive TDM against a fake TDMCall, they should keep passing unchanged apart from the renamed fake methods. A useful check is that a representative read (StoreName), write (EditVat) and insert (NewContact) still send the same procedure name and parameter list. The insert should still hand back the id through listInsert.